The render command can only write its WAV to a named file, so it cannot feed another program through a pipe. Asking for "-o -" should send the WAV bytes, and nothing else, to standard output, and should refuse up front when that output is a terminal. Writing to a named path should behave the way the usage text is to promise: an existing file is replaced whole and keeps its mode and owner, a link stays a link, and a FIFO or device is written as it is. A recipe file that cannot be read should be reported with the system's real reason.

Today `render` takes only the input stream and the error stream. It gets the recipe from a demo, from standard input, or from a file opened with `std::ifstream` and drained by `readAll`, then hands the Composite buffer to `writeWavFile` with `request.outputPath`. There is no way to reach standard output, and the usage text just says the output is "replaced". The error for an unreadable recipe prints `std::strerror(errno)` after an ifstream failure, which the standard does not promise to set meaningfully. A folder also opens fine as an ifstream, so the message there is vague.

For "-o -" I pass the `out` stream that `runCommandLine` already has down into `render`. I serialise the buffer with `wavFileBytes` and write it to that stream, not to a raw descriptor. The header now also offers `writeToDescriptor` for standard output, but going through `out` keeps the whole command testable with string streams and keeps one path for every caller. If the stream fails after the flush, I report it and return 2; if `wavFileBytes` succeeds, nothing else touches `out`, so the output stays a clean WAV stream. The terminal check comes first, before any recipe is read or rendered, because a long render that ends in binary on a tty is useless. It only applies when `out` really is `std::cout` and `isatty(STDOUT_FILENO)` says so. Otherwise a test run from a terminal with a stringstream would be refused wrongly. The refusal returns 2, like other usage problems.

For reading, I switch the file branch to the shared `readFile` from core, which the window's load path is also moving to. It returns `ok`, `bytes` and an `error` text carrying the system's reason, so both front ends report the same thing, and a folder should presumably give a proper reason, as the window's old special case for EISDIR did. Standard input still goes through `readAll`. The `<fstream>` include can go; `<unistd.h>` and `<cerrno>` come in for `isatty` and `errno`.

The named-file path keeps calling `writeWavFile`. Whether it already routes through the new `saveFile` rules (link kept, FIFO written directly, mode and owner kept, atomic rename otherwise) still needs a look. The usage text I am writing promises exactly that, so if it doesn't, it has to be pointed at `saveFile`. The save rules themselves are pinned by their own test file, one target kind at a time.

For this file, tests should pin down several things. "-o -" with a stringstream gets byte-for-byte the same output as rendering to a file. Nothing else appears on `out`, and warnings still go to `err`. A failing `out` stream yields exit code 2 and a message. An unreadable or missing recipe path reports "cannot read" with a reason. The usage text matches the new behaviour. The terminal refusal is hard to exercise without a pty, but the stringstream case at least confirms it is not triggered wrongly.